If Haloscape is not running and someone picks its wallpaper in Plasma, the program should start, so the wallpaper just works. Today it starts at most once for the life of plasmashell. After the program has quit, switching to another wallpaper and back to Haloscape starts nothing, and the desktops stay empty. The start should also show up in plasmashell's log with its pid, or as a warning if it fails.

Right now the constructor queues a `tryConnect` for the next turn of the event loop, and `startProgramOnce` is guarded only by `m_programStarted`. That flag is set once and never cleared. So the start is tied to when the host object is created, not to the wallpaper being chosen. A second choice, after the program has died, finds the flag already true and does nothing. The start also ignores `QProcess::startDetached`'s result, so a failed start leaves no trace. The old comment in the header described this as "starts it once", which I'll reword.

I'll make choosing the wallpaper the trigger. In `addView`, I first drop dead entries from `m_views`, which probably are pointers nulled when a view goes away. If no live view is left and we are not connected, this is a fresh choice. I clear `m_programStarted`, stop `m_retry` and queue a `tryConnect`. I remove the constructor's queued connect so it cannot race with this one.

`startProgramOnce` also prunes nulls and returns early when there are no views, so a leftover retry never launches the program for a wallpaper nobody shows. If we are already connected, adding a view must not reset anything. The start now logs "started <program> pid <n>" on success or a warning on failure.

The test should kill the program, set every desktop to the colour wallpaper and then back to Haloscape. It should then wait for the "started" line, see each output's page moving, and check that the start happened exactly once. It ends that process itself in cleanup.